When a clipboard data object that was never held by a shared pointer is destroyed while its tree has no pending cut or copy, it is taken for the tree's pending object and cancels anyway. Only destroying the tree's actual pending cut or copy object should cancel it.

In the destructor of TVTDataObject, a clipboard object checks whether it is the tree's pending object. It compares weak_from_this() with owner->clipboardObject_ by owner equivalence: neither owner_before the other. When the object was never owned by a shared_ptr, weak_from_this() is empty. If clipboardObject_ is also empty, two empty weak pointers compare as the same owner. The check then passes, and CancelCutOrCopy runs for an object the tree never registered. While a shared_ptr owns the object, its weak_from_this() should still share that control block during destruction, so the comparison is correct in that case.

My fix is to keep the owner-equivalence comparison and first require that self is not equivalent to a default-constructed weak pointer. I will put the comparison in a small lambda so the two checks read alike. Comparing raw pointers would not work, because the pending pointer may already be expired. A test should destroy an unshared clipboard object while the tree has no pending object and check that nothing is cancelled. It should also check that the shared pending object still cancels when destroyed, and that an older object of the same tree does not.